When the input directory is removed while something still holds it, such as a shell whose working directory it is, an open descriptor or a bind mount, the hotplug watch stays on the dead folder. A new directory then created at the same path is never watched, so keyboards plugged in afterwards go unnoticed until restart. The watcher should follow the folder at the path in every case.

Today the watch is dropped only on IN_IGNORED, or on IN_MOVE_SELF, where it is removed by hand. After that, check() tries watchDirectory() again. The kernel sends IN_IGNORED only once the last reference to the inode goes away, so a folder that is deleted but still held keeps the watch alive. watch_ stays set, no retry happens, and the recreated directory is ignored. Inotify gives no event for this case, so I have to look myself. Once per check I stat the path and compare st_dev and st_ino with the folder I watched. If they differ or the stat fails, I drop the watch and let the existing retry set it up again.

To remember the identity, the header needs sys/types.h for dev_t and ino_t. The folder can be replaced between the stat and inotify_add_watch, so I stat before adding the watch, compare again after, and report EAGAIN on a mismatch. The removal code is shared with IN_MOVE_SELF. A test should hold the directory open, remove it, recreate it, and expect nodes in the new folder to be reported.